A DDE COPY request sent to the viewer never starts a copy. The requester always gets "Kestova CopyAborted", even after start-up has built the copy queue, because the messaging side still uses a placeholder queue that refuses every request. Once the copy part exists, DDE COPY requests should run through the real queue. The requester should then hear whether the copy ended normally or was aborted.

Right now ViewerMessaging hands DdeInterface a NoDdeCopyQueue. It reports CopyActive as false and answers every StartCopyToFileFromDDE with TargetFailed. The viewing subsystem now owns a real copy queue, but only after start-up. ViewerMessaging is built before that, so it cannot take a pointer to the queue at construction. I'll swap the placeholder for a small adapter, ViewingDdeCopy, that holds the ViewingSteps reference. On every call it asks DdeCopy() for the queue. While that is still null, it keeps the old answers: not active, and TargetFailed. Looking the queue up late like this avoids having to re-link the DDE side after start-up.

The interface also needs a way to report the outcome. I'm adding an ended callback to StartCopyToFileFromDDE, called once after Started with true for a completed copy and false for an aborted or failed one. DdeInterface maps that to CopyEnded or CopyAborted. The fake queue in the tests has to take the new parameter. Tests should pin down both cases: before the queue exists the requester gets TargetFailed, and after start-up a request actually starts a copy and reports its end.